When a control's title doesn't fit its box, it is cut off with an ellipsis, even when the box has room for a second line or a slightly smaller font would fit. Users then have no way to read the whole title. Titles should fit where they can: whole, wrapped, or a little smaller. Only when none of those fit should the title be cut, and then the whole title should show in the tooltip without losing the control's own tooltip. Layouts sharing a row need each title's one-line width. Tests and accessibility need to know how a title was actually drawn.

Today `DrawTitle` is const. It sets `TitleFont()` and the pen, then checks `TitleFlags()`. With word wrap on, it draws the title as it is. Otherwise it elides on the right to the area's width. A single-line title in a two-line-tall area is therefore still cut, no smaller font is tried, and nothing records what was drawn. Subclasses that paint their own title, such as `CTextButton` underlining on hover and the tab items in `MTabCtrl`, skip even the elision. They just draw the raw string.

I'll route the decision through the shared `FitText` from text_fit.h and not grow the elide branch further. `TitleFit` allows wrapping when the title is multi-line or `HasRoomToWrap` says the area fits two lines. `FlagsFor` clears `Qt::TextWordWrap` from `TitleFlags()` and sets it again only if the fit chose to wrap, so flags and shown text always agree. Subclasses that paint themselves can then call `TitleFit`, `FlagsFor` and `RecordTitleLayout` and keep their own font tweaks. `DrawTitle` has to become non-const because it now stores a `TextLayoutRecord` and may change the tooltip. `TitleWidth` gives layouts the one-line extent.

The tooltip is the tricky part. I keep the control's own tooltip in `own_tooltip_`. I also keep the last tooltip I set myself in `cut_tooltip_`. If `toolTip()` differs from `cut_tooltip_`, someone set it since the last paint, so it becomes the new own tooltip. When the title is cut, the whole title goes above the own tooltip, unless the two are equal. When the title fits again, or is empty, only the own tooltip is restored. Accessibility descriptions should read `OwnToolTip()` so the title isn't announced twice.

Tests should pin down these cases:
- a narrow control cuts its title and puts it whole in the tooltip;
- widening the control restores the own tooltip;
- a tooltip set after a cut paint survives;
- a tall area wraps the title and does not cut it;
- `TitleLayout` reports `drawn` as false before the first paint.